The timer tests cover a callback that destroys its own timer and a callback that destroys the next timer of the walk, but only in separate scenarios. Those tests share one result variable and one call counter, and each leaves timers behind for manual cleanup. Nothing checks the hardest case, where one callback destroys both the next timer of the current walk and itself in the same call. Please replace them with one scenario that does exactly that. It should show that both destroys succeed, that neither destroyed timer runs again, and that an untouched older timer keeps firing. Keep the NULL-timer report check.

Today there are three separate timer tests. One creates an older counting timer and a timer whose callback calls os_timer_destroy on itself, waits for the older one to fire three times, then checks that the self-destroyer ran once and got 1 back. The second creates oldest, next and newest timers, where the newest is walked first and destroys g_next. It then checks that g_next never fired. The third checks that os_timer_destroy(nullptr) returns 0 and reports "timer == NULL". The first two share g_destroy_result, and oddly both bump g_self_calls. destroy_next also needs a guard that nulls g_next, because the newest timer keeps firing on later ticks and would otherwise destroy it twice.

Neither test covers the combined case: during one walk, the current callback unlinks the node the walk would visit next and then frees its own node. If the timer loop saves its next pointer before calling back, or touches the current node after the callback returns, this combination breaks it. The separate tests probably would not catch that.

So I'm folding everything into one test. It creates oldest, then g_next, then g_self, which is newest and so walked first. A single callback destroys g_next first and then g_self, and records both results in their own atomics. Because g_self is gone after its first call, the guard against repeat calls is no longer needed. The test waits until the oldest timer has fired three times, which proves the walk continued past both removals on later ticks. It then pins down these facts. g_self_calls is exactly 1, because the timer was destroyed in its own call and never fires again. Both destroy results are 1. g_next_calls is 0, because g_next was destroyed before its turn in the first tick. Finally, os_timer_destroy(oldest) returns 1, which also checks that the surviving node is still valid.

The NULL check moves to the end of the same test under StderrCapture, so the test leaves no timers running. One edge to keep in mind: if self-destruction does not actually stop later calls, a second call would pass an already-freed g_next to os_timer_destroy. The self_calls expectation is the one meant to catch that. Other test files are being tightened in the same way, so I'll keep the naming and comment style consistent with theirs.